The level view lays out every face as expanded triangle corners: each rectangle becomes six full vertices and each triangle three, so a shared vertex is copied once per corner that uses it. Large levels therefore make much bigger buffers than they need, and nothing limits them to a size the graphics driver will accept.

I want each vertex stored once, with faces that refer to their vertices. Rooms and meshes that would push a buffer past a size the driver can accept should be left out and reported once. Writing a large level should use every core.

Today `PlanWorld` counts corners per pass. It fills `roomRanges` with each room's corner runs per pass and `meshRanges` with each mesh slot's runs per pass, and it totals everything in `corners`. `WriteCorners` then writes that many `WorldVertex` records, one per triangle corner, so every rectangle costs six vertices. The see-through check happens during planning: when pages are passed in, `PlanWorld` asks the regions which alpha-tested faces really see through. The layout keeps what it found in an optional `seeThrough` so that writing gives the same answer. The only cap is the placed-triangle budget. Room geometry has no limit at all, even though a shader-read buffer has a driver maximum.

The copying is the cost I want gone. I'll split storage into a vertex buffer and a face buffer (the records come from buffer_records.h). Each room and each stored mesh gets one `OwnerStorage`: its first vertex, its vertex count, its first face, and whether it is stored at all. Planning then only needs per-owner totals, which is why the `optional` and see_through.h includes leave the header. Pass assignment moves into writing. `WriteWorld` takes the pages, decides for each face whether it is opaque, alpha-tested or additive, and whether it is a rectangle or a triangle. It writes the faces grouped by pass and shape inside each owner's stretch and records `PassRuns` per room and per mesh slot. That is also why it takes the layout by non-const reference. The alternative would be to keep corners and just add a cap, but that keeps the sixfold duplication, so I'm not doing that.

The cap is a `bufferBytes` parameter that replaces `pages` in `PlanWorld`'s signature. Its default is 128 MiB, the smallest limit a driver may offer for a buffer a shader reads. Callers that know the real limit can pass it. A room or mesh whose records would take either buffer past that size is marked not stored and gets one `kBufferFull` problem, not one per owner. Placements of a mesh that was not stored must be dropped as well, because otherwise an instance would point at an empty stretch. `vertices` and `faces` replace `corners`. `roomTriangles` keeps a triangle count for statistics, counting a rectangle as two.

Writing runs per owner, which makes it easy to spread across cores. Owners never share a stretch, so batches of a few rooms or meshes can be handed out without any locking. The vertex packing should stay free of branches, since it runs for every vertex in the level. Some edge cases need care. An owner with no faces still needs sane storage. The marker mesh takes the last slot. Runs must come out ordered so that a frame draws each pass with a few multi-draws.

Other code has to follow. The implementation file needs the new counting, packing and parallel writing. The renderer has to bind two buffers, and its shaders have to expand faces into triangles. The flat-world test helper has to read face records instead of corners. The existing comments need rewording too.

Tests should check the following:
- The budget test level gives 7 faces and 28 vertices.
- Nothing past either buffer's end gets written, and everything before it does.
- `roomTriangles` is 12.
- The plate's storage starts at vertex 24, and its single opaque face points at those vertices.
- A second test uses a buffer too small for two rooms with a static mesh. It should check that the rooms and meshes past the limit are left out, that the problem is listed once, and that the dropped mesh's placements go with it.